The first page of an exercise still appears late: when its tick comes, the strips are only then shown, laid out and painted, and the text glyphs drawn for the first time. The page should be fully ready during the wait and appear at once, on time. Until then it must take no clicks.

Today, in the wait, FillPage fills the slots and names them. It also polishes each strip and queries the accessibility of each widget inside it, so that showing goes faster later. The strips themselves stay hidden. At the tick, DrawPage hides Background through ShownTogether, shows each slot, resets Halves, and shows the area again. All the show and layout work therefore falls on the due moment, and painting and glyph work come right after it. Text windows build their questions at the tick as well. I want the wait to do all of this while the screen keeps showing the old area. I'll put an opaque child over the area that paints nothing and catches clicks. Keeping the strips hidden would not do, because hidden widgets skip layout and painting. Releasing the cover then paints everything in one pass. A render done ahead into a small off-screen image, a band at a time, should get the glyphs drawn before the tick.

There are several edge cases. The area needs a parent and must have been painted once before it is held. Holding or releasing twice must do nothing. ShownTogether must not hide a held area, or the early work is undone. Both exercise windows need wait-time hooks. Each also needs a flag, so that work already done in the wait is not done again at the tick. A test should check several things. Between the fill and the page tick, the strips are set up but not on screen, and a click there does not take focus. After the tick, every strip is on screen and box(0) has the focus.